The tunnel helper handles a few edge frames badly. When the edge sends "ready" more than once on a connection, only the first prints the "Tunnel connected…" line. The later ones should print it too, while the connection still keeps a single heartbeat. A request whose path is very long and not a usable target should get 400 "Invalid local target." before it holds any memory, even if it is larger than its port's share. Requests waiting for a connection should hold their path once, not a second copy next to it. Memory per port should stay bounded as counted.

Today `dispatchClassified` keeps a `ready` flag on the `Connection`. The first "ready" sets it, prints the connected line and spawns `heartbeatTask`; every later "ready" does nothing. The heartbeat part is right, but the user should see the line each time the edge says it is ready. So the flag now guards only the heartbeat (`heartbeatStarted`), and the line is printed on every "ready". The handshake test sends `--ready-count 2` and waits for two lines. It then waits for a heartbeat and gives a short pause so that a second heartbeat has time to appear. Finally it checks for exactly two identical lines and exactly one heartbeat frame.

The memory side is less direct. The header says a request's origin-form target comes from `localTarget`, which returns an `optional<std::string>`. That is a second copy of the path, made alongside the path the request already holds. For a request that waits its turn behind busy connections, both copies are probably kept until it is sent. The port's share counts the path once, so the real footprint can be about twice what the bound believes. A target that is not usable is answered 400 by the exchange, and `heldRequest` does not measure it. For a path of several megabytes, that check still looks at, and probably copies, the whole path before the answer goes out.

The fix goes the other way from `localTarget`. One look at the frame answers an unusable target straight away: either the port is out of range or the path is not a URL reference. That look copies nothing. Once answered, the request drops its method, headers and path, and only its id and port remain. A body that is not Base64 becomes the same kind of ready answer instead of an `invalid` flag. For usable targets, whatever is sent later should use the path the request holds rather than a copy kept beside it.

For the tests, I add a row to the request-frame checks. Its path has 4,499,999 'p's, a '|', then 4,500,000 more, which is far beyond a port's share. It must still be answered 400 "Invalid local target." rather than meeting a memory bound. The new case in the bounds test sends `connectionsPerPort` plus 250 requests to `/never?` with paths of 32 KiB. The first ones take every connection and hang, so the rest wait. The local service's check therefore changes to `path.starts_with("/never")`, so that these query-bearing paths hang like the plain one. I measure with `mallinfo2`, adding `uordblks` and `hblkhd`, which covers every thread's arena and large mapped blocks; this needs `<malloc.h>`. I measure before sending and after `handled`. The built frames are swapped away first so that the test's own strings do not count.

The expected bounds: held memory must be more than 250 × 32 KiB, since each waiting path is really kept. It must be less than one and a half times that, which leaves room for per-request overhead but not for a second copy. The subtraction clamps at zero in case memory shrank. No error lines are expected, and "long0" must have had no answer. The case gets 60 s and a 128 MiB bound.

Alongside this, the log sentence for a POST not sent again now quotes the visitor's method escaped and cut to a short prefix. That keeps its log line short however long the method is. Its unit test covers that separately, and nothing in this file needs to change for it.